The ASF tag code and its neighbours (the picture blob parser and the BMP test builder) call byte helpers named Put16/Get32 and so on. These names do not say which byte order they use. ASF, the WM/Picture blob and BMP are all little-endian. A reader should be able to see that at each call site, and the test code should stop carrying its own copy of these helpers. How the files read and write must not change.

The ASF writer packs fields through Append16, Append32 and Append64. It writes the short two-byte bool in StoredValue and patches the file size into the File Properties object in BuildHeader. All of these call Put16/Put32/Put64. Those helpers probably already write little-endian, because ASF files parse correctly today, but the name doesn't say so. Anyone reading BuildHeader, or adding a big-endian format next to it, has to go and look. I want names that state the byte order, PutLE16/PutLE32/PutLE64 with matching GetLE readers. Every ASF caller should move over together so no bare Put16 is left to confuse things. The parser side needs the same treatment: Load, Parse, ParseChildren, NumberOf, NameOf, StringValue and NormalValue. So do the picture blob's TextAt, PutText, ParseStoredPicture and StoredPicture.

The BMP test has private Put16/Put32 that take a vector and an offset. Rather than keep that second copy, it should include common/ByteOrder.h and call the shared pointer-based helpers at b.data() plus the offset. I still need to check that ByteOrder.h really declares the LE functions, and that no other caller of the old names remains. The output should be byte-for-byte identical. Existing round-trip tests for ASF headers and BMP decoding should pin that down. It would also help to compare a built header's File Properties size field against the expected little-endian bytes.